The simulated AutoCAD host can hold only one drawing at a time. closeDocument leaves no current drawing, openDocument simply opens a fresh one, and locks, entities and views all belong to the single current document. Because of this, the plug-in's behaviour cannot be tested when the user switches drawings or closes one in the middle of a motion. A document lock taken in one drawing and released after a switch would go unnoticed. The simulator should support several open drawings, each with its own state. Activation and closing should follow the host's reactor order, and the transcript should record these events, so such scenarios can be played and checked.

Today the header describes a single-document host. closeDocument sends documentToBeDestroyed and then documentDestroyed, drops the locks, and leaves curDocument() null. openDocument creates one new current drawing, and reactors hear documentCreateStarted, documentCreated, documentBecameCurrent and documentActivated. lockDepth and lockMode report only the current document. The state probably keeps a single lock vector. The plug-in's proxy unlocks the current document when the cap is released. If the user has switched drawings since the lock was taken, that unlocks the wrong drawing. Nothing in the simulator can show this, because there is never a second drawing to switch to.

I'll number documents 1, 2, … in the order they are opened since the reset, and name each "DrawingN.dwg". Each document gets its own entities, layers, pickfirst set, views, paper-space viewport, space and locks. The drawing control and setSpace keep acting on the current one. newDocument opens an empty drawing on the Model tab and activates it. activateDocument follows the host's order: documentToBeDeactivated on the old document while it is still current, documentToBeActivated on the new one, the switch itself, then documentBecameCurrent and documentActivated. It does nothing if the document is already current and returns false if it is not open. closeDocument(number) mirrors closeDocument(). Closing a non-current drawing changes no activation. Closing the current one reactivates the one that was active before it, without a deactivation, so "the most recently activated last" is the natural order for the open list. openDocument now means reopening the drawing closed last, with documentToBeActivated added. Documents are still freed only at reset, so stale plug-in pointers stay harmless.

Other pieces need to change with this. The state needs a per-document lock map and an open list. The player needs steps for a new drawing, making one current, and closing one, and module load and unload should be told the open-document count rather than a bool. TearDown should check lockDepth(number) for every open document. The plug-in should remember which document it locked and release a running motion on documentToBeDeactivated or documentToBeDestroyed. The transcript starts writing `document` events and `doc` on lock and unlock only once a second drawing is open, so existing single-drawing transcripts stay unchanged.

Tests should check the following. The exact reactor order on activation and on close. Fallback to the previously active drawing. Closing a background drawing leaving the current one alone. False from activateDocument and closeDocument for numbers that are not open. reset returning to document 1. A motion in drawing 1 interrupted by a switch leaving both drawings with a lock depth of 0.